The kernel code still writes module and message types as bare numbers: a private constant for the pass-through type, and literal 12 and 1 in the transport word. The named types already exist for these values. This makes it hard to see what the transport message actually addresses, and easy for the values to drift. The numbers should be replaced by the shared names, and the bytes sent must stay exactly the same.

At present buildModuleGraph fills each effect slot's hostedType from a file-local kPassThroughType of 22. runTransportStream builds its message as (0 << 8) | 12 and (1 << 8) | 2. That is message type 12 with section 0, then a word whose high byte is 1 and low byte is 2. ModuleType::PassThrough is already 22 and ModuleType::ValueSource is already 1. The message processor already switches on MessageType::SetParameter, and its word table pairs that name with a 4-word length, the same length as the array. MessageType::SetParameter is probably 12, but I need to confirm that before I swap it in. I drop the local constant so that no second copy of the pass-through value survives. The transport word also gets a comment saying it targets the kernel's own value source, group 2, instance 0.

The zero section shift goes away, but it contributed nothing. kTransportParameter and kFinalLeftPort/kFinalRightPort stay as they are, because they are not module types. A test should pin the four transport words, their bytes, and the hostedType of every effect slot. The output should be byte-identical to today's.